A negative check number, whether typed or brought in by an import, can currently affect how the next check number is suggested. Numbering should never continue below 1: the next number should come from the header's number when there is one, and otherwise start from 1.

Today the next check number is continued from the record's template number and the header's number. Nothing keeps a negative value from becoming the base. Entry already refuses "-5" for Check, with the message "Caption must be a whole number from 0 up". An import may still bring a negative value in, though, so the numbering code itself has to ignore it. My plan is to treat a template number below 1 like a missing one. If the header has a number, numbering continues from that. If not, it restarts at 1.

The numbering test needs two new rows. In the first, a template number of -5 with no header number and two checks gives "1", "2", with 2 as the stored last number. In the second, -5 under a header number of 1150 gives "1151". While I'm in the deposit-prompt test, I also want to assert exactly one print job before reading the first one's contents. That way a stray extra job can't slip past the check.